Test fixtures put values into a site's DBF tables by writing raw stored text into 0-based rows, which bypasses how the program itself writes. Tests should set up data the way the program does, with 1-based rows and dates as the program displays them, so fixtures can't hold states the program would never produce.

DetectionSite::store finds the file with DbfFile::findFile, loads it with DbfFile::load, overwrites one column's raw text at a 0-based row, and saves it. That helper sits next to StoreRow, which already writes through dbase::Table with rows counted from 1. Tests use both helpers. So some fixtures put in raw "20250101" for EXPIRE while the program would write a date shown as "01/01/2025". Mixing the two row bases is also confusing. I'll drop store so StoreRow is the only way to write, and document in its comment that rows start at 1 and dates take the shown form.

Every caller in the tests has to move over. Row indices go up by one, so row 2 becomes row 3 and row 6 becomes row 7. Consecutive stores to the same row should be merged into one values hash. Date fixtures need "dd/MM/yyyy" inputs; the badge century cases still expect the raw stored text afterwards. StoreStep loses its site parameter. stored() keeps reading with 0-based rows, and the comments near StoredStep should say so clearly.